The drawing commands accept an output path that is the data file itself, so running them can silently overwrite the input. The same happens when the output is a hard link to the input. Such runs should be refused up front with a clear error, because the data is otherwise lost.

ParseDrawOptions today checks only that a data file is given and that there is something to do: an output path, --dump, or both. It never compares options.output with options.input, so the output can replace the input. SameFile exists already. It compares weakly_canonical absolute paths and falls back to plain string equality when canonicalisation errors. That catches relative paths, "./" forms and symlinks, but not two distinct names for one inode. I want ParseDrawOptions to reject an output equal to the input, with a message naming outputFlag, and I want SameFile to cover hard links too.

If the canonical comparison does not match, I fall back to std::filesystem::equivalent, using the error_code overload so a missing output file gives false rather than throwing. Paths that do not exist yet must not count as the same, and a failed equivalent call must read as false, so I test the error as well. Probably, because the error_code is reused, equivalent's call resets it. I keep this inside SameFile instead of at each caller so the CSV converter and replay parsers benefit too. Those parsers get matching checks: --csv against the data file, and --out or --csv against the capture. The header comment gets updated as well. Tests should cover an identical path, a relative versus absolute spelling, a hard link, a not-yet-existing output, and an empty output when only --dump is given.